The command-line path test pins down more corner cases than the behaviour we actually promise, and the wider test suite has grown the same way. Trim it to the cases that matter: quoted paths, relative paths under the working folder, file URLs and empty input. That keeps it readable and cheap to maintain.

Right now the `CommandLinePath` test checks six things against the folder "/work dir". A quoted absolute path loses its quotes. A quoted relative path with "./" is resolved under the folder and cleaned. "../x/a.swf" climbs out of the folder to "/x/a.swf". A lone leading quote stays in the name as "/work dir/\"a.swf". A percent-encoded file URL is decoded. Two empty inputs together give an empty string. The parent-directory case and the unbalanced-quote case pin incidental results rather than a contract, and the "./" case already exercises path cleaning. So I drop those two and keep the rest, not adding more edge cases around them.

This is part of a broader pruning of assertions across the tests: header text, timer interval, readme, extra playlist rows, ini missing-key and full-disk cases, volume parsing variants. I should still check whether anything depends on how an unmatched quote is treated. Once this assertion goes, nothing here pins that behaviour. What the test must keep pinning is quote stripping, resolution under the working folder, URL decoding with non-ASCII names, and empty results for empty input.